The CMO tranche worksheets 1421, 1423 and 1424 (T8_tr2, T8_tr4, T8_tr5) all show the same block of given inputs. That block includes a tranche A share of the balance that none of these problems uses. Each sheet should list only the givens its problem works from. The sheets that start from the PSA speed should show the month's SMM and the prepayment on the way to the answer, so students can follow the calculation.

Right now the three tranche sheets share the cmoGiven list. That list is rate, month, term, PSA, balance, tranche A rate and kTrancheAShare. SheetVariable gives kTrancheAShare its own case: a 0–1 value with two decimals and picture "A3_w". None of the sequential-pay or accrual sheets needs that share, since tranche A's par is given directly. Sharing one list also forces irrelevant givens onto T8_tr4, which is given the prepayment, and leaves out the SMM step on T8_tr2 and T8_tr5.

I'll give each sheet its own explicit givens and drop cmoGiven. T8_tr2 and T8_tr5 start from PSA, balance and scheduled principal, then work a month-SMM variable (kSMM with "A3_smmt") and the prepayment. T8_tr4 is handed the prepayment and works the scheduled principal. With the share gone from every sheet, its SheetVariable case goes too. The kTrancheAShare key and m_TrancheAShare may still be used elsewhere, so I need to check. A test should confirm that each sheet's worked values reach the keyed answer and that kSMM resolves through SheetVariable.